The comments dialog sends its warnings and its busy cursor through a process-wide "current view" instead of the view belonging to the game it was opened for. This includes the save-failure warning, the delete-all confirmation and the cursor shown while the dialog is built. Messages and cursors should appear on that game's own view, so they reach the right window and can be checked without global state.

Right now TfrmKComments calls CurrentView().ShowMessage in two places. The first is SaveNotes, when SaveComments fails and the file path is reported. The second is tbCancelClick, which asks before wiping every comment. ShowCommentsDialog also builds a default TBusyCursor, which probably reaches the same global view. The dialog already holds game_ and receives game as a parameter, so the owning view is easy to get at. The same move is going on in other files: SaveGameState, LoadGameState, ClearStatistics and the background code now use game.View(), and TBusyCursor takes a view. I could add a separate view parameter to the dialog, but the game already carries one. Using game_.View() matches the rest of the code and keeps the constructor unchanged.

The behaviour must stay exactly the same. The message text, the icons (Warning), the buttons (OK and OKCancel) and the check that only an OK answer goes on with the deletion all stay as they are. A test with a fake view on the game should pin this down. A failing save should give one warning carrying kMsgErrorSavingFile plus the path. A cancelled confirmation should leave the text untouched. The busy cursor should be set and cleared on that view while the dialog is created. I still need to check whether any other CurrentView callers remain in this file.